The launcher offers no way to see upcoming deadlines. A deadlines screen is wanted, opened from the launcher's Scadenze tile, image and info controls, and created at start-up like the other screens. Picking a card among the deadlines should open it on the screen of the archive it belongs to, deeds or other matters, so the user can work on it there.

Today createScreens builds 27 screens in a fixed order, and a card reaches a record screen only through takeCardsFrom. That function wires a CardListScreen's cardChosen into a lambda that presents the screen if it is hidden and then shows the card. The deadlines list is different: it spans both the deeds and the other-matters archives. Its cardChosen signal has to say which archive a card came from, so it cannot be bound to a single RecordScreen. I therefore lift the lambda's body into a public RecordScreen::takeCard(bytes, position), keep takeCardsFrom connecting to it, and call it myself from createScreens. There I pick frmAtti when the archive is archives::deeds() and frmAltri otherwise, then hide the deadlines screen.

I build frmScadenze last, after the 27, so the existing order stays intact. Screens gains the pointer and the header comment on createScreens needs updating. Tests should pin down the new creation order with TfrmScadenze at the end, a count of 28 from all(), and the launcher's three Scadenze controls opening frmScadenze. A test for a picked card landing on the right archive screen is probably worth adding too.